The virtual radio used to test the programming station only moves on to the next radio after the current one has been written. A station that only reads and checks radios, without writing, therefore never sees radio 2. The sequence should also advance after a read-only session, so check-only runs can be tested across several radios.

Today VirtualRadio keeps an m_Written flag. It is set in Serve when the responder reports a completed write, and it is reset in Start and whenever SwapRadios plugs in the next radio. When a block session ends, the unplug is scheduled at now plus swapAfterMs (plus kReadBackGraceMs after a write) only if m_Written holds and there is more than one memory. A station that only reads never sets the flag, so the line stays on radio 1. The options comment describes the same write-first rule.

The fix is to drop m_Written entirely and to schedule the swap after any block session that ends, read or write. I considered keeping the flag and also setting it on a completed read, but then the flag would always be true once any block session ends, so it no longer adds anything. Wake-ups alone still keep no radio plugged, because only a block session end triggers the swap. m_WrittenRadios stays as it is, as the per-radio record of writes. The comment in the header needs rewording, and the member has to go from the class. A test should check that a station which only checks, over several radios, gets each radio in turn, with the swap after swapAfterMs and no read-back grace added.